When a window cannot be opened because the panels' serial port is gone (say the COM1 adapter is pulled out), the status bar only says "Window could not be opened: HDMI" with why the panels failed. It says nothing of the matrix on the signal's road. That matrix may well have switched, sending bytes on its own port, or failed for its own reason. Operators are left not knowing the matrix state after a failed open. The failure status should also say what the matrix did: "matrix M1 was switched", or "matrix M1 was not switched: <why>".

Today CKOLMView::OpenWindow has two branches. If the wall holds the new window, it reports "opened: …" followed by DevicesNotDone(results). If not, it reports "Window could not be opened: " with the resource text and WindowCubeFailureNote, and nothing about devices. For a failed open, what the matrices did is the only lasting effect, so it matters most there. I'll append WhatDevicesDid(results) to the failure status. Unlike DevicesNotDone, it has to name switched matrices as well as unswitched ones, because nothing else tells the operator that M1 now routes HDMI.

That only works if the window's result carries the matrix that succeeded. The apply step must therefore put a done entry for the switch command into the statustree. It should be named by the resource's stored name, else by its identifier, and that needs its own unit test. While I'm in the view, I'll replace the inline refusal check in Outcome with a WallRefused helper. That keeps the empty-result, status-code-not-0-or-1, and missing-window tests in one place for other callers.

The end-to-end test should run M1 on COM2 feeding the panels on COM1, with COM1's adapter pulled out. It drops through the X server and expects "Window could not be opened: HDMI (the command did not go out on COM1); matrix M1 was switched", with M1's switch bytes actually arriving on COM2. It then pulls COM2 as well and drops again. The reason changes to "COM1 cannot be opened or configured", followed by "matrix M1 was not switched: COM2 cannot be opened". After the second drop the wall and canvas must be left with no windows and nothing unexpected. I'll pull this scenario into a reusable matrix installation fixture with two ports.